The sector-reassembly test for fragmented streams with a zeroed header exercises only 29942.xls, which splits its stream into two fragments. We want it also to cover 53984.xls, whose stream is in three fragments with some lying before the first. That case matters because placing the pieces then relies entirely on the records.

The test FragmentedStreamsWithTheHeaderGoneComeBackInOrder loops over real files, zeroes the header, and checks that the reassembled stream comes back in order. Right now the list holds only 29942.xls. That file has two fragments: sector 112 lies one sector past the end of 111. One fragment out of place barely tests the ordering logic. 53984.xls is harder. Its stream is in three fragments, and sectors 9 to 16 sit before the first fragment in the file, so a reassembler that assumes pieces run forward through the file would get it wrong.

I'm adding that file to the existing loop and leaving the test body alone. SCOPED_TRACE already tags any failure with the file name, and the same assertions apply to both files. I'm also updating the comment so it describes both layouts. If 53984.xls fails, the reassembly code probably needs to handle backward placement, and I'll check that when I run the test.